When a reading recovers from damage below the top level, for example an unclosed tag nested inside other tags, LastError() comes back empty, and the damage goes unreported. It should report the latest failed step at any depth, and be empty only when no step failed, so users can see what the reader skipped over.

Right now parse() clears m_lastError at the start of every step when depth is 0, and sets it from currentMessage() in the catch block only when depth is 0. A nested failure therefore leaves no message. Take "<s><a><b>1</b></s>": the unclosed <a> fails inside <s>, the reader recovers, and the top-level step succeeds. Because each top-level step also clears the message, any earlier failure is wiped out too. I move the clearing to LoadFromBytes, so it happens once per reading. In the catch block I record the message at every depth, so the latest failure wins.

The rethrow on state.exhausted still happens before the assignment, as it does now. Other entry points, probably ParseText, need a look to see whether they should also clear the message. The header comment on LastError needs rewriting. Tests should pin three things. The nested case returns true with "Abschließender Tag fehlt! <b>1</b>". A clean reading afterwards gives an empty message. The truncated top-level case still reports its message.